When the player program is a bare name (or left empty, meaning "mpv") and it cannot be found on the PATH, checking whether it exists just returns false and nothing is reported. The PATH is the last place the station looks, so the decks would stay silent without any explanation. That missing program should be reported once, like a failed launch. A full path that is missing should stay unreported, because the station may still fall back from it.

Today ProgramExists is a const query that returns whether ResolveProgram finds anything, and it reports nothing. Only the launch path calls ReportMissing, which sets m_missingReported so the message goes out once. A bare name not found on the PATH is final, so I want ProgramExists to report it. I limit this to names without a '/'. A path with a slash can still fall back to something else, so reporting it would be a false alarm. The empty path counts as a bare name here because it contains no slash. Whether ResolveProgram is happy with an empty string is worth a quick check.

ProgramExists is const and overrides an interface method, so I can't drop const. Instead I make Report and ReportMissing const and mark m_problem and m_missingReported mutable, with a comment that reporting does not change the decks. The test should create a fresh link and check three things. "/bin/sh" is found. A missing absolute path adds no report. A missing bare name asked about twice yields exactly one new report.